In the desktop window, the editors' short notices never reach the status bar, where users expect them. The window should show them there. The application's Yes/No/Cancel questions should keep Cancel as their default button. The editors' questions should keep whatever default button the editor asks for.

Right now GuiUserPort overrides only the preset form of ask_yes_no_cancel. It pulls in the text-only form from MAppUserPort with a using-declaration, and that inherited form is a non-virtual adapter that asks with a Cancel preset. The base class is being turned around: the application's question becomes pure virtual, and the preset form gets a fallback that ignores the preset. The GUI port therefore has to ask the application's question itself, with Yes|No|Cancel and Cancel as the default. It also keeps its preset override, because unlike the fallback it can set the default button. The script port gets the same pair of implementations.

GuiUserPort also does not yet override status, so the editors' notices probably do not show anywhere in the GUI. I'll override it to send the text to the window's status bar, guarded for a missing window_. The script port keeps logging status lines and does not report them.

Tests should cover three things:
- The application's question uses Cancel as its default button.
- Editor questions with a No preset or a Yes preset use that button as the default.
- In each case exactly one box is shown.